The scripted test server can only replay a fixed sequence: send these bytes, pause, read so many bytes, close. It cannot reply based on what the client actually sent. So tests that need a reply depending on the request, such as echoing a path or reacting to a header, cannot be written. I want a script step that reads one whole HTTP request, headers plus any Content-Length body, and then sends a reply computed from that request.

Today Run walks the Script steps. kSend loops on a non-blocking send, polls for POLLOUT when it gets EAGAIN, and gives up after kSendLimitMs. kReceive polls and reads up to a fixed count, or until the time limit. There is no step that looks at what was received before deciding what to send. I'll add an Answer(reply, ms) builder that stores a std::function in the Step, plus a kAnswer kind. To avoid writing the send and read loops a second time, I'll move the send loop into SendAll. I'll also write ReceiveWhile, which takes a callback saying how many more bytes the next read may take, with 0 meaning stop. kReceive can then be expressed through it with a count-based callback, and Answer through a request-shaped one.

The request callback must not read past the request, or pipelined bytes would be consumed. So until "\r\n\r\n" appears it asks for one byte at a time. After that it parses Content-Length case-insensitively and asks for the exact remaining body. Edge cases: a header block with no Content-Length means no body, and a peer that closes or a timeout leaves a partial request that still goes to reply. Tests should check that a reply can echo the request line, that a POST body arrives whole, and that a second request on the same connection is left unread.